The dialogs header pulls in the whole report window header just to mention one type, so every file that includes the dialogs picks up that dependency. Its plain message call also carries an "informative" second paragraph that every caller passes empty. The header should be lighter to include, and the message call should take only what callers actually give it, with no behaviour change.

The interface header includes app/ReportWindow.h at the top, but as far as I can tell it only needs ReportView by reference or pointer in its declarations. A forward declaration of struct ReportView in namespace lantrevo should be enough, which cuts the compile dependency. The files that really use the report window must then include app/ReportWindow.h themselves: the dialogs implementation, the main window, the fake dialogs used in tests and the Spanish translations test. Anything else that relied on getting it through the dialogs header probably needs the same include, so I'll build everything to find them.

Today message(parent, text, informative) sets informative text on the box. The only callers, showMessage and showTimetable in MainWindow, pass {}. I'll drop the parameter from the interface and from WidgetDialogs, and have the implementation just build and exec the box. The test fake still records an informatives entry per call, so it should push an empty QString to keep its lists aligned. Tests should confirm that the plain box shows only its text and that existing message assertions still pass.